The INI helpers that read one key and set one key still carry the old upper-case names ReadINIFile and WriteINIFile. Those names stand out against the project's lower-camel function names, and they say "file" when the functions deal with a single value. The helpers should be named readIniValue and writeIniValue, and every caller should use the new names, including the fuzz target that checks the read/write contract. Behaviour must not change. In particular, a failed write must still be logged under "WriteINIFile", so existing logs and anything that reads them keep matching.

The fuzz target writes its input out as an INI file. It reads every key the file holds, plus one chosen section and key, and checks each value against the profile contract. It then sets that key once and checks four things: the return value matches `storable`, the key now reads back as the trimmed value cut to `MaxValue`, the file changed only at that key, and every other key reads as it did before. The only dependency on the helpers is their names, in the header comment and in the read and write calls. So once the declarations are renamed, this file has to follow or it no longer builds. The assertions themselves stay as they are.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings of the same call around indefinitely, and the old ones would keep turning up in new code. The one thing that must not move with the rename is the log label. `writeIniValue` should still log under "WriteINIFile", taken from a shared log-name constant so the text is no longer a literal inside the function. The fuzzer builds its `ErrorLog` from settings with no error folder, so nothing gets logged there either way. The unit tests still count "WriteINIFile, " in the log, and that pins the label down.

Other callers need the same treatment. That includes the options writer and its header comment, the instrument-append comments, and the reader cache, which falls back to the single-read helper. There is probably more that needs a look. The fuzzer's own assertions, unchanged, are what confirm the rename left behaviour alone.